The About window's wording lives twice: once in the Win32 build and once in the Qt build. Each copy keeps its own organisation, department, unit, news address, designer and developer names, and its own aboutText(). The "already running" message is also defined inside a front-end file. Whenever someone fixes a name or a sentence, both copies have to be edited by hand, and they drift apart easily. The user-facing texts should each exist once, shared by both front ends, so the two windows always show the same French Windows-1252 strings.

Right now this Win32 AboutWindow file has its own anonymous-namespace constants: kOrganisation, kDepartment, kUnit, kNewsAddress, kDesigners and kDevelopers, most of them built with the _cp literal. It also defines aboutText(), which joins the seven lines of the text box with CR LF. AboutWindow::open builds the header label inline from the organisation, department and unit, then passes it through toWide and withCrLf. The Qt AboutWindow has a copy of the same constants and the same aboutText() body, and it builds the same header string inline before toDisplayText. Both headers declare aboutText() with a comment. A Qt source file also defines alreadyRunningText() itself. None of this is specific to a platform. It is copy-pasted data, and that is the cause of the drift.

I want the strings in a presenter-level place that both front ends include. That place will be presenter/window_texts.h, which will hold aboutText(), a new aboutHeader() that returns the three header lines joined with CR LF, and alreadyRunningText(). I could make one front end's aboutText() the canonical version and have the other call it. But that would tie the Qt build to Win32 code, or the reverse, and one of them would still own the constants. A neutral module owned by neither front end fits better. Giving the header its own function also removes the two identical inline concatenations.

In this file I delete the constants and aboutText(), include the new header, and call aboutHeader() where the label is created. The coordinates, the styles and the withCrLf/toWide wrapping stay as they are. The Win32 header drops its aboutText() declaration, and the Qt files do the same. The Qt anonymous namespace ends up empty, which is harmless. The Qt file that defined alreadyRunningText() drops its definition and includes the shared header, and another front-end file gains that include too. I still need to check every other caller of these functions so each one includes the new header. I also need to make sure the strings keep the _cp encoding, especially the accented names and "Réalisation". kDevelopers has no accents and never used _cp.

A test in the presenter layer should pin down the exact bytes: aboutText() has seven CR LF separated lines, in Windows-1252, with the news address and the names in their places. aboutHeader() has exactly three lines with no trailing CR LF. alreadyRunningText() keeps its blank lines. With these checks, the shared texts are pinned to their exact bytes.